Today, when two commands in one pass of the event loop each change the frames, each change is announced on its own. The window then redraws twice, the candidate list rebuilds twice, and a rescan can begin between them over frames about to change. What is wanted is one announcement per pass, covering the stretch from the first changed frame to the last, with one rescan, while the recording, its corrections and Undo stay current after every command.

At present changeFrames holds the recording and releases it at its own end, so each command announces on its own. The recording subscriber marks the work unsaved and notes the touched range there, and that triggers the redraw, the list rebuild and a rescan. My plan is to keep the hold open past the command: changeFrames settles the recording and does the bookkeeping (unsaved_, noteTouched, undoChanged) at once, then queues a single announcement for the end of the pass. That announcement releases the hold and starts the scan. Undo stays a button state and is told immediately.

startScan has to refuse while frames are mid-change (changing_) or while changes are held but not yet told (held_). Otherwise the queued startScan from runLong, or some other caller, could scan frames that are still stale, and the one scan that covers the change belongs to the announcement anyway. A message box or long work can spin the queue in the middle of a command. So the queued announcement skips while busy_ or changing_, and runLong re-queues it when the hold is still open. A test should check that two repairs in one pass give one framesChanged over the whole stretch, one candidatesChanged, and one pending rescan of that stretch.